When a logged connection ends, because its device goes offline or its interface disappears, its log row keeps whatever figures the last logging pass wrote, so the final stretch of duration and traffic is lost. When the program stops, open connections' rows are not brought up to date either, although the main window's destructor claims they are. A row whose update fails, for example while another process holds the log locked, is never retried. If the log file was replaced after a row was written, the update finds nothing. Every connection's row should end up with its true final figures.

Today sample_interfaces calls reset_device as soon as a device is no longer online. That clears devuniqueid and the start fields. A device whose interface is gone is simply erased from m_mibarray. Whatever the connection counted since the last logging pass is thrown away with it. TFmain's destructor is defaulted, so nothing is written at stop. Because the device state is reset or dropped, I cannot keep those connections in m_mibarray for a later write without confusing the meter and the logging loop. Instead I capture a LogRow in connection_ended, called just before the reset and inside the erase predicate. I keep it in m_ended with the log file generation the row went to, and I rewrite it at the next logging pass. A rewrite that throws stays in m_ended and is tried again at the following passes. This matters more now that LogDatabase's busy timeout is 250 ms, so lock conflicts fail quickly.

Only connections whose row was actually inserted count, which has_open_row decides, probably from log_file being non-zero. Tmibdata now remembers log_startdate, log_starttime and log_file, so row_of can rebuild the whole row. LogDatabase::check_file may close the file so that the next statement reopens it, and file_generation then changes. update_connection now returns false when no row matches. In that case rewrite_row inserts the row into the present file and updates the stored generation. rewrite_rows_of_replaced_file does the same for open connections whose row went to an earlier file. write_final_figures rewrites every open row plus the pending ended ones. The destructor calls it and logs any error.

Tests should pin these down. A device that goes offline has its row show its last online tick. An interface that vanishes behaves the same. A failed update is retried at the next pass. A replaced log file gets the row inserted anew. Stopping the engine leaves every open row with its present figures.